When the condition-entry dialog finds a saved settings line whose output path is empty, it offers the default "*.xml" output path as though nothing had been saved. That is wrong. A run started by the filing program saves its line without the caller's path, so a found line should give back its empty path. The default should appear only when no line exists.

Today OfferOutputPath takes rememberedPath as a string that is always there. It falls back to DefaultOutputPath(wildcard) whenever that string's first character is '\0'. ClConditionEntry::OnInitDialog always passes its local path buffer, which starts zeroed and is filled only when LoadEnv succeeds. Because of that, the function cannot tell "no line" apart from "line with an empty path". The comment there even states this merging as the intended behaviour. I want the caller to pass nullptr when LoadEnv finds no line. I also want an explicit enum to choose what an empty remembered path means. It defaults to OffersDefault, so other callers that depend on the old fallback keep it unchanged.

A bare null check on its own would be more than this one dialog needs. Every caller would have to be audited, and an empty path would suddenly change meaning for all of them. With the enum, only this dialog opts in. A preset path still wins and still locks the controls either way.

Tests should cover four cases: a null remembered path gives the default, an empty path with OffersItself gives empty, an empty path with the default setting still gives the default, and a preset path returns 1.